Checking whether a byte belongs to a character class is slow for classes with many ranges or single characters, because every lookup scans the whole list. The parser does this check in its inner loop, and it also does it once per possible byte (256 times) when it computes the first bytes each rule can start with. Class membership should take the same constant time whatever the size of the class, with identical results to today.

Right now `set_within_set` walks the `mins`/`maxs` range pairs and then the `singles` list, comparing each entry as a signed char. So its cost grows with the size of the class, and the start-set pass calls it for every one of 256 byte values. A class is fixed once `set_init` fills it, so I can precompute a 256-bit membership map there: four 64-bit words, one bit per byte. I'll add a `has_bits` flag next to it. With that, `set_within_set` becomes a single shift and mask, and the start pass in the automaton code can OR the four words straight into its first-byte set. When the flag is off it falls back to the old loop, which covers a set that reaches the matcher some other way and never went through `set_init`.

Signedness is the tricky part. Ranges are compared as signed char today, so I iterate each range from signed min to signed max and map each value to unsigned to get its bit index. A lookup casts the signed char argument to unsigned the same way. A range whose min is above its max adds nothing, the same as before. `set_clear` has to reset the flag and zero the words, or a cleared set would go on matching bytes. Tests should check high bytes (0x80 to 0xFF), ranges that cross zero, a null or empty class, and that a cleared set matches nothing.